When a run ends, the progress status line and bar seem to go away however the run went. A run that finished with failed URLs, was broken off, or stopped on an error, such as a malformed proxy, leaves nothing in the window saying so. The user has to search the log. Keep the final counts visible in the status line after such a run, with the bar hidden, and hide everything after a clean run. A completed run with failures should read like "Completed with 3 failed. Downloaded: 5." An error should include its message. The notification should say the same thing.

TRunProgress builds one end text for the notification in EndText. It picks "completed", "was broken off" or "ended early" from FCounts.Outcome and formats "The run %1. Downloaded: %2, failed: %3." A completed run with failures reads like a success, and no error message goes into the text. I believe Finish also takes the panel away after every run, so the counts are gone from the window. I still need to check how Finish handles its error argument today.

My plan is for Finish to keep the error it is given in FError. If the run did not end cleanly, the bar hides and the status label keeps the end text. "Cleanly" means the outcome is "Completed." with no failures. After a clean run the whole panel hides. EndText gains a branch for a completed run with failures: "Completed with %1 failed. Downloaded: %2." A broken-off run keeps the existing wording. A run that ended early gets the error message appended after the counts. I want one text for both the label and the notifier, so the two cannot drift apart. A separate status wording would only duplicate the outcome logic.

Start now has to undo this. It clears FError and shows FBar again, otherwise the next run would open with a hidden bar or an old error. The error case matters because the run can stop before any summary line comes in. The counts then stay at zero, and the text must still read sensibly with the message at the end. The window title must also go back to the caption saved at Start in every case.

The test goes through four cases in one window: failed, clean, broken off and error. The window is hidden so that every end sends a notification. After each Finish it checks four things. The bar is hidden. The status label is visible only when there is text, and shows the exact text. Exactly one notice arrives, with the same text, or with "The run completed. Downloaded: 2, failed: 0." for the clean run. The title is back to "Tarrow 1.21 [x64]". A last Start should show the bar again. A separate end-to-end run test against a server returning 404 can confirm the status line reads "Completed with 2 failed. Downloaded: 1."